The delay-and-sum entry point already refuses null device arrays before it does any work. A pointer that is not null but is not aligned to what it is read or written as still goes through, and the kernels, cuBLAS or the packing copies then fault on it. Such a call should be refused with an invalid-argument status and should leave the output, the scratch pool, NVTX ranges and the CUDA error state untouched. The order of checks should be clear too: handle, descriptors and null pointers come first, then alignment, then the type pairing, beta and the shapes. Pointers offset in ways that keep their alignment must keep working.

Today the test fixture's call helper can null out any one of the device arrays, counted in the order of `array_names`: positions, input, points, delays, weights, output and sparse indices. It has no way to hand the function a pointer that is valid but shifted. The orientations array sits outside that scheme. It is chosen directly as `orientations_->get()` or nullptr, so it can be neither nulled nor shifted through the same index. Alignment is a separate precondition from nullness. A float3 read at an odd byte offset, or a double2 output moved by 8, faults inside the kernel rather than coming back as a status, so the tests need to pass such pointers on purpose.

I will extend `call_spec` with a misaligned index and a byte count, counted the same way as `null_array`. Orientations get slot 7 so they fit the same index. The `array` lambda in the fixture returns nullptr when the index matches `null_array`. Otherwise it shifts the pointer through a small `bytes_past` helper when the index matches the misaligned one. The orientations pointer then goes through that same lambda whenever `spec.orientations` is set. I prefer this to separate booleans per array because it mirrors the existing null handling, and each case stays a single line. The Green's-function tests in the other suite take the same approach with an enum, and the truncate-rank test covers its own input and output the same way.

The cases need to shift each array by less than the unit it is accessed as. Positions, points, delays, weights and indices are read as 4-byte values, and orientations as 16-byte float4s, so shifts of 4, 8 and 12 are all bad for the orientations. Input and output go by element size: half by 1, complex half by 2, float by 2, complex float and double by 4, complex double by 8. The sparse form gets its own cases, with the indices included. Some input is read by a packing copy under reduced compute, and algorithms 2 and 4 route data through scratch copies. Those paths get cases too, so a check placed only in one kernel launcher does not pass by luck.

Ordering matters to callers reading the status. A null context should still give invalid-handle, and a null output descriptor or a null array should still give null-pointer, even when another array is also misaligned. Misalignment should be reported before the input/output type pairing, before a null beta and before the output dims are checked, so those cases expect invalid-argument. That holds even where the second fault would map to another code. I need to check that the library orders its validation this way and fix it if not.

The positive cases carry equal weight. Half input shifted by 2, complex float by 8, complex half by 4, double output by 8, positions by 4, indices by 4 and orientations by 16 must all succeed. Otherwise a check that simply demands 16-byte alignment everywhere would pass the refusal cases. The device blocks must have room for these shifts. The output origin already sits in the middle of its block, but I should confirm the other arrays have slack at the end.

The parameterised test uploads a known pattern to the output, records NVTX ranges, makes the call and compares the status. It then checks that no CUDA error is pending and that no scratch blocks are live. For refused calls it also checks that no ranges were opened and that the output bytes are unchanged. Case names flow through `PrintTo` and the instantiation's name generator, so any failure reads clearly.